Posting a staged invoice into the sales statistics writes each period and year row back to the history database once per line and per kind, reading it fresh again for the next line. An invoice whose lines share keys ends up reading and writing the same rows over and over. I want each statistics row an invoice touches to be gathered in memory and stored once, after the last line. The totals must stay exactly as they are today, bonus goods included, and a failure anywhere must still abandon the invoice's statistics.

Right now `UpdateSalesStatistics` loops over the staged lines. For every kind it calls `FindOrAddStatisticsRow` on `historyDb` for the period table, and `UpdateMonthSalesStatistics` does the same for the year tables. `AddLineToPeriodStatistics` and `PrepareLineForMonthStatistics` add the measures and call `row.update()` straight away, then post the bonus goods. So a row is found and stored again for each line that hits it. The header comment on `AddBonusGoods` even depends on that ordering: the line's row is stored first, so a bonus item that is the line's own item gets the line's measures before the bonus ones.

I'll make `InvoicePosting` carry a per-invoice row holder instead of the database. The holder hands out a `dao::Recordset*` for a table and key, keeping the same recordset for a key it has seen before, and stores all of them when the invoice finishes. The two step functions then only accumulate and stop calling `update()`. The driver ends with `rows.store()` where it used to return an empty status. It also calls `rows.endLine()` after each line, which gives the holder a per-line boundary. Passing the database down and batching only the updates would still re-read the rows. A single holder shared through `InvoicePosting` also lets `AddBonusGoods` reach the very recordset the line just added to, which keeps the own-item case correct. `AddBonusGoods` probably has to move to `invoice.rows` too, and that still needs a look. The header comments also need rewording.

Tests should cover several lines on one key adding up to the same totals as before, and a bonus that is the line's own item. The die-in-posting server now wraps the real statistics step, so killing the process after it should leave none of the invoice's statistics behind. An error partway through must skip the store.